The two keyboard tests here, the one where Return presses the focused button and the one where an unowned Alt combination types nothing, each repeat the same setup by hand: open the registered window alone, find the control, give it Tab focus, and check that the focus really arrives there. The repetition makes each test longer than its point and invites drift as more keyboard cases are added. I want that setup written once and shared. A failure should still stop the test and say which widget holds the focus instead.

Today each test calls abreSola with the window name and asserts the window is not null. It then calls the parameter's accessor, c.boton or c.caja, and asserts the control is not null. Finally it calls setFocus with Qt::TabFocusReason and asserts llegaFocoA, printing the object name of foco() or "none". The only difference between the two is the control's type: QPushButton in one, QLineEdit in the other. So a shared helper should be templated on the control type and take the accessor as a std::function from QWidget* to T*.

I can't move the ASSERT_* macros into the helper as they are. They expand to a bare return, so they only compile in a void function, and the helper has to hand back the control. Instead I record the focus check with EXPECT_TRUE, keeping the same message about who has the focus. The helper returns null when the window is missing, the control is missing, or foco() is not the control. The caller then does one ASSERT_NE against nullptr, which stops the test fatally just as before. The window is still needed afterwards: the button test's pulsado takes s and w. So the helper writes it through a QWidget*& out parameter instead of returning a pair.

There are a few edge cases. A missing window or control now fails only through the caller's null check, with no separate message, which I accept for setup failures. A focus that never arrives gives both the EXPECT message and the ASSERT failure, so the reason is still reported. The template deduces T from the std::function argument, which needs c.boton and c.caja to be declared as std::function of exactly that type. They probably are, given how they are called, but that needs a look at the two parameter structs.

Nothing else has to change. The tests keep their steps after focusing: the vbYes answer and the key press in one, and typing "2099" and its check in the other. The existing parametrized cases are the check. Every instantiation should still pass, and a control that cannot take focus should still stop the test with the name of whatever holds the focus.